The "space freed" total after removing images is wrong. It counts each image's file length, so sparse files, reflinked or snapshot-shared copies, and moves into a folder on the same disk show space that is never given back. The total should report only what the disk actually regains.

Today `ScanImagesManager::removeImages` asks `RemoveOperation::bytesFreedBy` for each item. That returns zero when the file has another hard link, and otherwise returns `imageSize()`, which is the file's length. Length is the wrong measure. A sparse file holds fewer blocks than its length. Extents shared with other files are not released. Moving an item into a folder on its own file system frees nothing at all. The duplicate-file remover has the same helper, so I will move the logic into a shared `FreedSpace::freedBy(path, movedInto)` that both callers use, and drop `bytesFreedBy`.

The caller has to say where the item goes. With `removeType() == 0` the item goes to the Trash, so `Trash::filesFolder()` is passed. The helper treats Trash as freed, because the user empties it. With type 2 the item is moved, so `removePath()` is passed. Any other type deletes the item, so an empty path is passed. The measurement happens before `removeOne`, while the file still exists. A test should check that moving to a folder reports 0, that deleting or trashing reports the allocated blocks, and that a hard-linked file still reports nothing.